The C++ sources do not follow one layout. Some lines run past a narrower column limit, and the ternary breaks and short single-statement ifs vary from file to file. The whole tree should be reformatted to a single consistent style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In the shared tvcli::printError, the ternary that builds the message line puts its condition and first branch on the same line. The `:` continuation is then aligned under the `?`, which pushes it past the column limit now wanted. The other files have the same problem. One-line function bodies and parameter lists run too long, and the short guard ifs are split across two lines when they would fit on one. The fix is to run the formatter across the tree with the agreed settings. Hand-editing each spot would drift again. In printError the condition goes on its own line and each branch gets its own line below it.

Nothing semantic may move. The format strings, argument order, UTF-8 conversion, fwrite to stderr and fflush all stay the same. I also need to check that splitting adjacent string literals, such as the byte-array literal in the tests, keeps the same bytes and length. The existing CLI tests, which compare exact stderr text and exit statuses, should pass unchanged. That is the real check, and a formatting-only pass needs no new test.